The run history reports each run's count of records instead of files. A file renamed through a temporary name is counted twice, and two files that swap names in one step are counted once. The history, and the interrupted-run prompt, should show how many distinct files each run actually changed.

Right now the history printout and the interrupted-run prompt in CWindowRuns both use SJournalContents::Records(), which is just renames.size() plus tags.size(). Its comment calls that "the files the run changed," but it isn't. A chain that parks a file under a temporary name writes two rename records for one file. An exchange writes one record that moves two files. So I'll add a Files() count next to Records(). It gathers each rename's device and inode, and the other inode too when bExchange is set, then sorts and dedupes them. A record with inode 0 has no identity, so it counts as its own file. Tag writes are added one each. Records() stays as it is for code that really wants record counts.

I'll switch the history output and the prompt over to Files(). The undo job's counts probably want the same file-based treatment, and while I'm there, merging per-run outcomes should also carry nNotReached. For the test, I'll take three files, where a and b swap names and c is renamed plainly. Go should report 3 done, and the single history entry's Files() should be 3, not 2.